The Loading Memory dialog reads every memory channel from the FT-817, and on a slow or silent radio this can take a long time. The operator has no way to give it up: there is no Cancel button, and Escape does nothing useful while the reading runs. The dialog should offer Cancel, and Escape should do the same, stopping the reading before the next channel. Afterwards the dialog should say what was not read and close by itself. Its messages should also tell apart a cancelled load, a radio that stopped answering, and channels that simply failed.

Today OnInitialise sets the wait cursor, repaints, and calls CMemoryTransfer::LoadAll with a Progress wrapper around the bar meter. It stores the result in m_bLoaded and restores the cursor. There are then two fixed messages. One covers an unanswered channel-map read. The other lists CMemoryTransfer::FailedChannelNames for channels that could not be read. Last, it queues its own close. Nothing the operator does can interrupt LoadAll. The layout holds only the progress bar, so there is no button to press at all.

The startup dialog and the clone dialogs solve this with CRadioWait as well. I'll follow the same pattern here rather than invent a separate flag that LoadAll would have to poll. I build a CRadioWait on the app's CAT link, or pass nullptr if GetRadioApp returns nothing, with a "waiting for the radio to answer" text, and mark this dialog as its own window. A CRadioWaitScope ties it to m_pRun for exactly the lifetime of the LoadAll call. Scoping it in its own block means m_pRun is probably cleared again before the cursor is restored and the messages appear. That matters for reject.

The Cancel button gets the IDCANCEL control ID, is not auto-default, and connects to reject. I override reject so that while m_pRun is set, it calls m_pRun->Cancel() and returns without closing. Escape reaches reject too, so both give the reading up the same way. Once the load returns, the dialog reports what happened and closes itself through the queued close that already exists. When m_pRun is null, reject falls through to QDialog::reject as before. The button goes in a right-aligned QHBoxLayout under the progress bar.

The messages should no longer be composed here. CMemoryTransfer::LoadFailureText knows whether the load was cancelled, stopped because the radio went silent, or hit individual failures, so I use it in both branches. The map-failure branch keeps its closing sentence that the channels shown are those read before. For the not-loaded case, the icon becomes a warning when GetStop() is STOP_CANCELLED, because cancelling is the operator's own choice. Silence and failed channels keep the error icon. The FT-817-specific map text moves into LoadFailureText, which still needs checking to confirm it says the same thing.

Edge cases: a Cancel pressed after LoadAll finishes but before the queued close simply rejects the dialog normally, which is harmless. Without an app, the wait runs without a link. What DoModal returns after the self-close needs a look, since the tests expect IDCANCEL. The startup dialog gets the same guard in OnCancel and OnConnect, and the clone save checks Cancelled between pairs. Those are done elsewhere.

Tests should cover three things. First, a radio that stops answering after the channel map leads LoadAll to stop with STOP_SILENT. Not every channel should be tried, and exactly one box should appear, beginning with the "did not answer for 3 memory channels in a row" text and still naming the unread channels. Second, with every answer late, a timer clicking Cancel ends Loading Memory early with a cancelled stop and a warning. Third, the dialog must close without a second Cancel.